The same bookkeeping for a mark's bounding box and pixel count is written out twice. It appears once in line_runs and again in the Marks class elsewhere, each with its own local Mark struct and the same min/max growth over runs. Two copies can drift apart, for example in how right and bottom stay exclusive. The analysis layer should own this so every caller grows a mark's extent the same way.

Right now line_runs declares a local Mark struct with left/top set to 1 << 30, right/bottom set to -1 and a pixel count. It joins runs through join_runs and then, for each run, widens the box with std::min/std::max and adds end − begin to the pixel count. The Marks class elsewhere does the same thing on its own Mark, with the same sentinels and the same exclusive right and bottom. It just adds extra fields on top: deep, peak and steps. I want one shared Extent in the analysis header that sits beside Run and join_runs. It holds the four bounds and pixels and has an add(const Run&) that grows them. In line_runs the vector of marks becomes a vector of Extent, the loop becomes a single add call per run, and the later reads of m.left/right/top/bottom stay the same.

I choose inheritance for the other Mark, so Mark : analysis::Extent. That keeps its extra fields and its per-run accumulation next to m.add(r), and it doesn't repeat the four bounds. The initial values and the exclusive-edge rule (bottom = row + 1, right = end) must match exactly. Otherwise the border test in line_runs (left == 0, right == plane.width, and so on) would change its result. A unit test should add a few runs across several rows to an Extent and check the bounds and pixel count, including a single-run mark.